Running `vyxel-host --help` or any subcommand's `--help` shows only a one-line description and the options. Nothing shows how a command is actually invoked or what it prints. Examples would help most for commands that take sim/serial setup or positional arguments, such as monitor, resync, shell and wifi connect. Every subcommand's help should end with a concrete example. The top-level help should show a couple of full invocations, one simulated and one against a real board, and point users to the per-command help.

Today `add_link_commands` registers `monitor` and `resync` with plain `app.add_subcommand(name, description)`. The shell, board, input, light and wifi commands in other files do the same. CLI11 prints the description and options, so a newcomer sees `--sync-timeout` but never learns that a run looks like `vyxel-host --sim run monitor`. They also don't learn that the command prints `event sync-started` and then `event in-sync`. In `main`, the top-level `CLI::App` has a description and nothing else.

I'm adding one shared helper, `vyxel::host::add_command(parent, name, description, example)`, declared next to `Command` and `register_commands`. I'm not sprinkling `footer()` calls after each `add_subcommand`. With one entry point the "Example:" heading and its layout stay the same everywhere. The helper's comment also sets the rule that every subcommand goes through it, which makes a missing example easy to spot. The parent can be the app or a group such as `wifi` or `input`, so nested commands work too. Groups get their own example, because a bare `wifi --help` should still show something runnable.

For monitor, the example notes that lines continue until Ctrl+C. Resync shows its one-line result. The main footer shows a sim run and a serial run with a `gpiochip0:17` sync line, and ends by pointing at `vyxel-host wifi connect --help`. The helper's definition still has to be written. A test should check that each registered subcommand's help text contains "Example:" followed by its example text. It should also check that the top-level help contains the footer.